Every move's autosave currently wipes the whole snapshot record buffer (about 2.5 MB) before writing the new snapshot, even though a game only ever fills a handful of notation lines. That work is paid on each move. The autosave should cost roughly the size of the game being saved. The bytes written to disk must stay exactly the same, including after an undo or when a new game starts.

Today the writer's Submit hands the fill callback the pending buffer. Game::Autosave then calls FillSnapshotRecord, which zeroes the entire record with std::fill before writing the header, the board and lines 1..ply. The writer swaps pending_ and writing_ between fills, so each buffer keeps whatever its own last fill left. To zero only the dirty part, something has to track, per buffer, how many notation lines it may still hold. I'll keep that count in the writer next to each buffer as pendingLines_ and writingLines_, both starting at 0 since the buffers start zeroed, and swap the counts alongside the buffers in Run. Keeping the count in Game instead would go wrong, because Game cannot know which of the two buffers it is filling.

I don't want to break callers whose fill takes only SnapshotBytes. So Submit checks with if constexpr whether the fill also accepts a std::uint16_t&. If it doesn't, nothing is known about what it wrote, so the count is set to kMaxPly and the next fill clears everything. The new FillSnapshotRecord overload zeroes through line max(ply, staleLines), then sets staleLines to ply. This covers a shorter game written over a longer one, as after an undo or a new game. The test should fill a longer game and then a shorter one into the same buffer, check the result byte-for-byte against a fresh fill, and check that the count ends at the shorter ply.